On Windows, the helper that starts the program under test passes the program path and its command line through the ANSI code page. The program now reads its arguments as UTF-8, so a path whose letters fall outside that code page, such as a settings file under a directory named in Greek and Chinese, arrives garbled or lost. Tests that pass such a path with --config cannot work on Windows today. The helper should hand every argument to the child exactly as its UTF-8 text says, so any path the file system accepts reaches the program intact.

Start currently takes the command line as a std::string by value, because CreateProcessA needs a writable buffer, and it fills a STARTUPINFOEXA. CreateProcessA reads both the program name and the command line in the ANSI code page. Our strings are UTF-8, so any character outside that code page is mistranslated before the child sees it. The program's main now collects its arguments as UTF-8 on every platform, but that cannot repair text the launcher has already mangled. The new --config test uses a directory name of Greek and CJK characters, and it would fail on Windows for exactly this reason.

Converting UTF-8 to the ANSI code page before calling the A function cannot work, because that code page simply lacks the characters. Making the test process itself run with a UTF-8 code page would depend on manifests and OS versions, which is more machinery than this needs. The direct route is to convert to UTF-16 and call CreateProcessW. I'll write a small conversion helper that calls MultiByteToWideChar twice: once to size the buffer, once to fill it. Because the function needs a writable command-line buffer, I keep the wide command line in a named local and pass its data(). The narrow parameter can then become a const reference. The wide application name can be a temporary, since it lives until the end of the full expression that makes the call. The startup block has to become STARTUPINFOEXW to match, while the handle list, the attribute list and the flags stay as they are.

On edge cases: an empty input probably yields an empty wide string, because the sizing call returns 0. Invalid UTF-8 is not expected from our own tests, and with flags of 0 it is probably replaced rather than rejected. Quoting of arguments is untouched; it happens on the narrow string before conversion.

The program's main needs its matching change, which decodes the arguments into UTF-8 before getopt. The test writes and reads its files through a UTF-8 path so that it does not fall back on the ANSI code page itself. The test should pin down that a --config path containing those characters is read at start and written back at exit, with the expected bytes.